At high DPI the setup wizard's picture stays at its 96-DPI pixel size while the page layout around it grows. The picture should fill its box at any DPI and be freed when the wizard closes. The title bar should show only the current page's title.

RunWizard builds a PROPSHEETHEADERA with PSH_WIZARD and also PSH_PROPTITLE. The latter means nothing to a wizard, yet a sheet may use it to format the page's title into a caption of its own. Every page already has a title, so I drop the flag and let the title bar show that title. The pages will now show the bitmap scaled to the box their layout gives it. That scaled bitmap is made once and held in one shared handle. Because every page uses it, I cannot free it when a single page goes away. The place to free it is right after PropertySheetA returns, once for the whole wizard, through ReleaseWizardPicture. The wait for a worker that still runs comes after that call.

There are edge cases. At 96 DPI no scaled copy is made, so the release has to cope with an empty handle. The bitmap each static control loaded from the template is deleted when it is swapped out. The scaled one is handed to the control, and the control probably does not delete it, so freeing it once after the wizard closes should be the only release; that still needs a look. Tests should check three things. At 96 DPI the template picture stays unchanged. At a higher DPI the picture fills its box in proportion. Repeated runs of the wizard leave no GDI handles behind, and the caption shows the page title.